Scene illustrations cannot take a vignette today. Screens that show a scene want its edges darkened, as a cover picture can be. The illustration view should accept a vignette from QML (clear radius, full radius, opacity) and show the picture darkened towards its edges. Every layer, strokes included, should darken alike. The result should match how a cover darkens, and an animated scene should still cost nothing extra per frame.

Right now IllustrationView takes only a kind and a clock. It paints each layer once per size and device pixel ratio off the main thread, into the pending request (kind, size, devicePixelRatio, images). After that it only moves the layers. The obvious way to add a vignette is to blend a darkening item over the whole picture, which is probably what a cover does. Over an animated illustration, though, that costs one more pass over every pixel each frame. Instead I will paint the vignette into the layers when they are rendered. The Vignette struct does this with keeps and darken, and ArtLayer::image now takes a vignette and a centre.

The view gets a vignette property, a QVector3D of clear radius, full radius and opacity, stored as m_vignette. A change has to trigger a repaint, just as kind and size do. That means the pending request must also carry the Vignette, so a painting started under an old vignette is recognised as stale. Stroke layers have no image, so each stroke end gets a premultiplied vertex colour scaled by keeps. That is a per-vertex value, and the colour is interpolated along each line between its ends. Layers that travel must skip the vignette, or it would move with them. isNone() keeps the flat-colour path when opacity is 0 or when fullRadius is not beyond clearRadius. A test should load a scene and a cover with the same vignette, then check that the middle is kept and the corners fall to 0.65.